Opening a record with an empty path behaves wrongly. The read side quietly looks for a file literally named "err", so the failure describes the wrong thing. The write side accepts paths more loosely than its error message claims. Both should reject bad paths honestly and consistently.

In OpenRecordFile, an empty path is swapped for the string "err" before ReadWholeFile sees it. If a file called "err" happens to exist, it could actually be read as the record. Otherwise the failure is worded as a missing "err" file. I will pass the path through unchanged and let ReadWholeFile produce its own reason. The "file " prefix makes sense for a real path but not for an empty one, so I keep it only when the path is non-empty. The rest stays the same: the failure is still cleared, set with hasOffset false and stored.

In cSerialRecord::OpenWrite, ToNativePath is called with an extra true argument. The failure text says the path is empty, longer than 259 bytes or outside the project folder. Dropping the argument so the default applies probably makes the check match that message; I still need to confirm what the flag relaxed. Tests should cover three things: an empty read path fails without touching a file named "err" and without the "file " prefix, a missing non-empty path keeps the prefix, and a write path that the flag used to allow is now rejected with that message.